By default, `mirk train` retrains classification networks on every row, held-out validation rows included, for 1.25 times the best epoch. That gain is unvalidated: it won a point on iris and lost seven on a noisier benchmark. The default should leave the validated network as chosen, with refit available only on request.

Today TSelectOptions::refit is 1.25. After selection, SelectMirk therefore retrains any class problem whose validation rows were held out, from the start and on every row. The tool test pins this by looking for " of 100)\n" in the `mirk train` output, which is the report that the refit pass trained on all rows. The cost is that the network handed back no longer has a validation score behind it, and the benchmark shows the refit can hurt. I'll set the default to 0.0 and rewrite the header comment so refit reads as opt-in. I'm not removing the feature.

In the tool test I'll stop expecting the every-row line and instead check that the output carries ", validation accuracy ". The SelectMirk refit test has to set refit = 1.25 explicitly, or it would see nothing refitted. The benchmark's Defaults helper should default to 0.0 as well, with "refit 1.25" as an alternative way to compare against.